The receiver's control client keeps its state (last reply text, web-server version, receiver mode) in process-wide globals, and the EPG poll time limit relies on a shared static timer. This means runs cannot be isolated from each other, and tests need a global reset between runs. The record command should carry its own receiver state, so that each run is self-contained and independent of any other run in the process.

The record command today uses a file-local helper, ask, that calls EpgNaming::httpLink() with a 5000 ms timeout. That link clears and reads ReceiverState::ReplyText as a static. After getmode, the command checks the static ReceiverState::ReceiverMode to decide whether to switch to radio. EpgNaming is also built with a fresh httpLink(), so it shares those statics too.

ReceiverState is becoming a per-run object, with non-copyable instances and HttpRequest taking it by reference. httpLink therefore now needs a ReceiverState& to capture. In runRecord I'll build one ReceiverState, make a single link from it, and turn ask into a lambda over that link that keeps the 5000 ms timeout and the optional reply pointer. The mode check reads receiver.ReceiverMode. I'll pass the same link into EpgNaming instead of making a second one, so the zap, the mode query and the EPG polls all share one state.

One constraint matters: the link captures receiver by reference. The ReceiverState has to outlive both the lambda and the naming object, and declaring it before both in the enclosing function scope guarantees that. The poll timer moves into EpgNaming as a member, so each naming object has its own time budget.

A test should run runRecord twice in one process and check that a radio mode from the first run does not leak into the second. It should also check that EPG requests hit the same receiver state as the zap.